In the main window, the view filter and the movement search cannot be reached. The "Ver & Buscar" button does nothing. A double-click on the caption above the grid does nothing. The two search menu items do nothing. Users need all four to open the filter or the search, so they can narrow the movement list.

Right now `principal::conectaAcciones` wires only a few menu items, such as copy record, undo and about. The button bar's "Ver & Buscar" button, which is index 3 and probably the panel named `spboton_3`, has no action attached. The `DBGrid1` caption panel ignores double-clicks, and `menuMovBuscar` and `menuBuscaReg` have no handlers. The filter and search logic itself will live in `filtrarDatos` and `buscarMovimiento` in principalVista.cpp, declared on the class. This function only needs to route each trigger to the right one.

I'll reuse the existing helpers. `setButtonAction(3, …)` handles the button bar and `setMenuHandler` handles both search items, each pointing at the same `buscarMovimiento`. For the caption I connect to `Panel3D::doubleClicked`, which means including `app/Panel3D.h`. That signal still needs checking to confirm it exists and fires on a mouse double-click. A test should drive both filter paths: pick Banco over all dates in `panOpcVer` and press Mostrar. It should then expect the caption "Cta : Banco de todas las fechas registradas." and two rows in the grid. It should also confirm that both menu items open the search.